Several tests each carry their own copy of the second-order Butterworth section: its bilinear-transform coefficients, its magnitude response in dB, and in one place a sample filter. One shared, exact definition should serve the JACK loop device and every test, so the copies cannot drift apart.

Right now this header declares a bare `Biquad` with only coefficients (b0, b1, b2, a1, a2), defaulting to a pass-through, and the JACK loop uses it for its second line. Each test works out its own section on top of that. The JACK session test writes a high-pass plus a `sectionDb`. The setup dialog test writes a low-pass plus `lowPassDb`. The deconvolution test has its own local `Biquad` with `butterworthLowPass`, `response` and `filter`, tied to its `kFs`. These are the same formulas copied three times.

I'm moving the struct into a shared support header that this file includes, so the loop keeps using the same type. That header gains free `butterworthLowPass`/`butterworthHighPass(fc, rate)` plus the members `response(hz, rate)`, `responseDb(hz, rate)` and `filter`. The rate is a parameter rather than a constant because the tests each carry their own rate constant. Two of the tests then drop their `<complex>`/`<numbers>` includes. The pass-through default must survive, since the loop's default second line relies on it. The existing tolerances (0.05 dB, 0.5°) should still hold, which pins down that the shared coefficients match the old ones exactly.